When the preloader wraps a target movie whose first frame acts on the built movie's own timeline, the warnings do not describe what the visitor will see. If the target stops itself through _level0 and then sends that timeline to its last frame or to "loaderdone", the warning still says the target plays hidden behind the loader, yet the loader actually goes at once. A target that walks over _level0's clips (or an unlocked _root's) and unloads or removes each one takes itself away with the loader, and gets no warning at all. Both cases need accurate warnings that say what to change.

The builder scans the target's first frame and, in IsTargetHeld, calls WarnOfTakenHandover before switching on the scan's result. For a stop that goes through a root that is the built movie's own timeline, it warns that the stop does not reach the target. It then adds an "unheld" sentence saying the target plays hidden behind the loader and is first seen when the loader has gone, followed by a remedy that depends on whether the root is locked. That sentence is wrong when the same script also moves the built movie's timeline. A goto to the last frame or to "loaderdone" goes past the loader's frames, so the loader leaves at once and the visitor sees the target from then on.

For that case I keep the same warning and the same remedies and swap only the middle sentence. When the scan reports MovesFrame(), it uses a variant that describes both outcomes: a goto past the loader's frames removes the loader at once, and anywhere else the target plays hidden. A separate warning would repeat the stop clause and the remedy, and it would read as two problems when there is one. Choosing the sentence inside the existing message keeps the lock_root and _root advice exactly as it is.

The walk is a different problem. When the target is loaded at run time, it is itself one of _level0's clips, so a for (k in _level0) that unloads or removes what it reaches also reaches the target's own clip. Unless the walk skips this, the loader goes, the target goes with it, and the stage is left empty. Alone, the same script would only touch the target's own clips. I am adding a warning next to WarnOfTakenHandover, called from the same place, that names the root walked. The remedy it gives is to walk this, or to walk _root with the root locked, and it phrases the lock advice differently when the root is already locked.

The edge cases matter. A walk over _root with the root locked must not warn, because _root then names the target. A walk over this must not warn. Unloading a named clip such as _level0.ldr is not a walk and must not warn either. A sprite's first frame that skips "its own" clip with a this comparison still warns, because that this is the sprite and not the target's clip. An unlocked _root walk should name _root in the message, and a _level0 walk should name _level0 whether or not the root is locked.

Other parts move with this. A walk that removes every clip reaches the watcher, the unnamed clip that steps the main timeline through the exit frames. Without it, nothing would hand over. So the loader script needs an unload event on the watcher that sends the main timeline on to "loaderdone" if the handover has not happened yet. Player tests should also show that targets sending the built movie forward, by gotoAndStop to the last frame, nextFrame or "loaderdone", load once and stay shown.

In the scan test I want the exact warning texts pinned. That means the moved variant, for both locked and unlocked roots and from both a frame and a clip's enterFrame. It also means the walk warning for _level0 unlocked and locked, for the sprite case, and for unlocked _root. The null cases are locked _root, this, and the named clip, each checked to give no warning.